The upload server has four rough edges around login and uploads. The failed-login throttle remembers every name a peer sends, however long, so memory use is bounded only by what peers choose to send. A filename with a control or bidi character causes the whole file to be rejected when only its recorded name is the problem. After a second login on the same connection, files can still be filed under the previous account's order or questionnaire. And a questionnaire that names no file still claims the next file sent. Each should behave sensibly.

Today `LoginThrottle::failed` prunes old entries and then creates or bumps an entry keyed by whatever name came in. Entries expire only after the memory window of fifteen minutes, so a peer sending many long names, each failing, leaves all of them in the map. No account name is longer than 100 characters, so a name past that length can never match and there is nothing worth throttling. I'll have `failed` return straight away for such names, before it prunes or touches the map. `reserve` should then give 0 for them, while a 100-character name is still counted. A test can check exactly that boundary.

`safeUploadName` currently returns an empty string, which refuses the upload, as soon as it meets a C0 control, DEL, any `Other_Control` character, or a bidi embedding, override or isolate. The file itself is harmless; only the displayed name can mislead, as when "fdp\u202E.exe" reads as "exe.pdf". I'd rather keep the file and replace each such character with an underscore. That means looping over the string by reference instead of through a `qAsConst` const reference. Because one character becomes one character, the earlier length and dot checks still hold, and soft hyphens and joiners still pass through unchanged. The unit tables change from "" to things like "a_b.pdf", "a_", and "fdp_.exe".

`finishLogin` is the root of the cross-account problem. It never clears the remembered last order or `m_lastQuestionnaireId`. So after demo places an order and a questionnaire, and then logs in as "second" on the same connection, a file can still attach to demo's records. I'll clear both whenever the connection was logged in and the new attempt is not a successful, enabled login to the same account id. That covers a switch to another account and also a failed or disabled login. Clearing the order probably goes through the existing `forgetLastOrder`, which I should confirm resets everything related. Re-logging as the same account keeps its context, which seems right.

In `handleQuestionnaire`, a stored questionnaire always sets `m_lastQuestionnaireId` to its id, so the next upload is attached even if the questionnaire's "file_name" was empty. I'll use the id only when "file_name" is non-empty and otherwise set it to -1. The upload header code then refuses the file, just as it already does after a questionnaire that was not stored. Its refusal text should cover both cases.

For integration tests, I'll add one scenario where demo orders and sends a questionnaire, and the connection then logs in as second. Files uploaded after that must carry no order or questionnaire id. A wrong login must also end the session, so a file sent afterwards is not stored. A second scenario sends a questionnaire with an empty file_name and checks that the following upload is not tied to it.